Copying or checking an audio disc currently needs the program's window. It should also work from the command line, with no window and alongside any running player. A run without an audio disc should be reported as that, distinct from other failures, so a script can tell them apart.

Today the ripper class holds its cancel flag as a std::shared_ptr<std::atomic_bool>, probably so the worker thread can keep the flag alive even if the object goes away first. It tracks a separate FRunning bool. The TRipReport carries only a Message for what went wrong, so a caller can't tell "no audio disc" apart from other errors without parsing text. A windowless command needs that distinction, likely for its exit status. So I'm adding a NoDisc flag that is set together with a Message saying so.

I want the finished report kept on the object in FReport. The worker writes it, and the caller reads it only once the worker has finished. That's simpler for a command-line caller than passing the report through a signal alone.

With the report living on the object anyway, the worker already depends on the object outliving it. The shared ownership of the cancel flag buys nothing, so a plain std::atomic_bool member will do. The <memory> include can go too.

FRunning looks redundant next to FWorker, though I still need to check how the implementation decides whether a run is in progress. The destructor and any restart path need a look as well: they must cancel and wait for the worker before FReport or FCancel go away, and FCancel must be cleared before each new run.

Tests should pin down three things. A run with no disc gives NoDisc true and a non-empty Message. Cancelling sets Cancelled. The report read after completion matches what the worker wrote.